When a source cannot be opened, the advice on what to do (use sudo, join the disk group) is one finished English sentence. In a translated interface it stays in English and sits beside translated text. The advice should appear in the user's language like the rest of the failure message.

Today TVolumeInfo::Advice is a std::string that the opener fills with a complete English sentence. The device path is already substituted into it. The recovery thread appends it unchanged to FailureReason. The translator works on wordings that are used as keys, so a string that is already filled in cannot be looked up, and the advice can never be translated. I'll change Advice to a std::vector of TFilledWording, where each entry keeps its wording and its filling apart. Whoever shows the advice then joins the entries with JoinWordings and the translate function, which translates each wording before the filling goes in. I'm not keeping a single wording with one filling, because the advice can run to more than one sentence, for example the udisks failure text followed by the service's own words. Each of those needs its own lookup.

An empty vector still means "the OS error says it all". The callers' test for an empty Advice keeps working. I need to update the opener, the udisks path, the recovery thread and the tests. The tests should pin down two things. First, that the joined English advice for each udisks failure equals the filled wording plus the service's words. Second, that the advice stays empty for other sources and other failures.